The desk's category boxes exist as data, but the desk itself gives them no face and no behaviour. Each box needs a title, a menu button, a scroll bar, highlight on hover and a fade on newly added entries. Users also need to be able to do these things with the mouse:

- move, resize, raise and scroll boxes, including with the wheel;
- rubber-band select inside a box or on the desk;
- open entries;
- get shell menus, box menus and the desk menu on right-click;
- see tooltips.

The box menu commands 重命名, 列表显示, 固定位置 and 删除分类 must work. Deleting a category returns its icons to the desk and keeps the files. With dblClickHide set, double-clicking empty desk hides or shows all icons.

Today CMyDesk can hold boxes and has a few ways to find one: AddBox, SetActiveBox, ActiveBox, BoxOfList, and the pending-drop setters. LayoutBox fits a box's list into its inner rectangle. It calls SetRect twice with the same rectangle, then clamps box->scroll to between zero and the list's maximum height minus the view height, then drops the cache. GetZhiItem carries scroll, fixedPos and shown beyond its list, rect and cache. Nothing on the desk draws a box or answers a click on one. The menu labels and the dblClickHide option have nowhere to land.

I am giving the desk a Draw override and a set of input handlers that return TRUE when the desk takes the event. The handlers cover left down, move, up, right down and up, double-click, wheel, mouse-leave, and host timer 1008 for the flash fade every 100 ms. All points are page (owner client) coordinates, so the owner can forward them unchanged. Drawing and input each get their own source file, so the header becomes the contract between them. The scroll thumb position and length, and the view height, are computed during drawing and read back when a press lands on the bar. For that reason they live on GetZhiItem next to scroll. The hover flags for box, title and menu, the banding flag and the skinned flag live there too. They are per-box facts, and keeping them on the box avoids parallel vectors indexed against m_boxes. The desk-wide press state stays on CMyDesk. That state covers whether a press is pending, whether the box changed, desk banding with its start point and rectangle, the drag-candidate list and point, the tooltip window and the name before a rename.

GDI+ brushes, fonts and images should not leak into this header. I hold them behind a forward-declared DeskDrawResources in a unique_ptr. Its deleter is declared here and defined where the type is complete. A default deleter would demand the full type wherever CMyDesk's destructor is instantiated. A plain pointer with manual cleanup would be easy to get wrong.

LayoutBox's duplicated SetRect goes, and the layout work probably moves alongside the code that now owns box geometry. Whatever replaces it must still clamp scroll to the content minus the view height and reset the cache after a move or resize. Otherwise wheel and thumb drags can leave a box scrolled past its end. Callers of LayoutBox, and any declaration of it, still need a look.

Edge cases I keep in mind:
- HitTestBox sets the cursor only when asked and only when the box is not fixed. A fixed box must not move or resize.
- A press on an already selected entry only records a drag candidate. The shell drag code decides later, and selection is not changed at that point.
- Rubber bands inside a box and on the desk are tracked separately.
- Mouse-leave must clear every hover flag and hide the tooltip.
- A rename that ends with empty text yields nothing. Otherwise the name must be new and unique.
- RemoveBox moves entries into m_deskList without touching files.
- SetIconsHidden must hide the desk list and every box together, so they never get out of step.
- MenuBox returns null for the desk menu, so every command must handle a null box.

Tests should pin down several things:
- Hit codes for the title, menu button, edges and scroll bar, and that fixed boxes ignore drags.
- That wheel and thumb scrolling stay clamped.
- That renaming to a duplicate or empty name leaves the old name.
- That removing a box keeps the entry count on the desk.
- That a double-click on empty desk toggles visibility only when dblClickHide is on.